The canvas tests mostly check that gestures succeed. Little pins down what happens when a gesture is stopped or refused. I want coverage showing that a create, move, copy, resize, memo, rubber-band or link gesture cut short by Escape or a lost focus writes nothing and leaves every object visible. I also want coverage showing that refused drops keep the file unchanged: outside the display period, off the rows, onto a folded summary row, with hidden objects selected, with the no-line style, or in a read-only document. Further cases are linked bars, undo/redo, a prompt that rebuilds the model, and a bar that another program deletes mid-drag.

The canvas test file today drives previews, drags and attached links through the fixture's Click, Press, MoveTo and Release helpers. It checks mostly the successful result. One test builds its link by hand: it makes a CLink, sets the from and to ids and adds it to the project's link array. The other chart and clipboard tests are moving to a shared project builder, so this file should use the builder's Link(4, 5) too. That drops the CLink and CLinkArray includes. The gap that matters is elsewhere. Almost nothing asserts that an abandoned or refused gesture leaves the document alone, and those paths are where a stray write or a source bar left hidden would slip through.

For cancellation I want one test over every gesture, not nine near-copies. I'll use a table of named starters: create on an empty spot, move, copy with the modifier, resize at the end edge, memo move, memo resize, memo placement in memo input mode, a rubber band in drag-select mode, and BeginLink after selecting a bar. I run the table twice, ending once with Escape through KeyDown and once with FocusLost. Each pass asserts that the gesture is running, moves twice, cancels, and then expects no running gesture and a reply asking for a repaint. A late Release must still produce zero writes. The saved text must equal the snapshot taken before, and objects 4, 5 and 6 must not be hidden. Resetting the edit mode to normal at the top of each pass keeps the modal entries from leaking into the next gesture.

Refusals each get a small test. A drop past the display end is asked about. Cancel keeps the file and the selection of 4, and a second drag answered with the default lands the bar on day 17. A drop below the rows shows the no-row message. A drop on a folded summary row shows its own message; I build that row and its child with the builder and turn summaries on. A selection that includes an object on a hidden row refuses to start a drag. BeginLink with the last line style, the no-line one, starts nothing. A read-only document still selects but writes nothing. A schedule marked deleted before the release produces a message, leaves the saved text alone, and drops the bar from the rebuilt model.

Undo and redo should take one step per gesture. Ids keep counting after an undo, so I compare the schedule count and bar 4's start date rather than the whole saved text. The prompt case is subtle. A message box takes the focus, and the window may rebuild the model while it is open. A whileShown hook on the prompt can call FocusLost, Rebuild, Relayout and ModelRebuilt. After both Cancel and OK the gesture must be over and bar 4 visible, with exactly one write in total.

Linked drags get a small derived fixture that links 4 to 5 and reopens the scene, with a shift-release helper and a day-number helper. With the remembered setting at 1, a move takes bar 5 along to days 15–18 on row 2, and a copy leaves it in place. With Shift the question comes back, and with no dialogs here it is cancelled. That has to abandon the drag for the body and for the end edge alike. With the setting at 2, an end edge moved by whole days shifts the successor by the same count, while the start edge moves alone.

Last is the real sharing case: two instances on one file in a temp folder. The other instance runs in a child process and deletes bar 3 mid-drag, and the drop must report kEditTargetGone without touching the file. That needs the app fixture's Instance, TestFolder and RunChild, plus ChildProcess, CRuler, CGuiSchedule and the other headers, and the view must be detached from the document before the test ends.